The grid pop-up's "Tag List Insert" passes its gamertag through a field on the shared Session, `TagToInsert`, which addClicked reads and clears. That is hidden coupling. The gamertag should travel with the pop-up's own action and reach the add directly. Add, Insert and the tests should keep working as they do now.

Right now addClicked calls TakeGamertagToInsert(state). That reads state.TagToInsert and clears it, and addClicked falls back to asking for a gamertag when it is empty. The Add button and the grid's insertIntoTagListAction both go through it, so the plain Add button also drains a field that only the pop-up ever fills. I'd rather the pop-up carry its gamertag in the QAction's data. The action's triggered handler can take that data, clear it, and pass it to addClicked as a `fromGrid` parameter. The parameter defaults to an empty QString, so the Add button's connection stays unchanged and still prompts.

Whatever puts the gamertag into the session before the pop-up fires probably has to call setData on the action instead; that still needs a look. Tests should then call addClicked with the gamertag directly. The grid test should set the action's data, trigger it, and check that no prompt appears, the entry is added and flagged, and the data is empty afterwards.